Several source files are out of step with the project's clang-format configuration. Some statements are wrapped earlier than the column limit requires, so lines that would fit are split awkwardly. Others run past the limit, such as a constructor initializer list and a memset loop in the rack focus code. Running the formatter over the tree therefore produces unrelated noise in every review that touches these files. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this file, several statements are wrapped in a way the formatter would not choose. In `reduceRows`, the `clampTo(int(std::clamp<int64_t>(...)), rect.top, rect.bottom - 1)` expression is split in the middle of the inner call. In `reduceToHalf`, the `new PixelBuffer(...)` arguments are broken after `source.channels`. In `HalfEnlarger::row`, the innermost channel loop and the one-byte `addRows` lambda are each spread over several lines, although they fit in fewer. The other files show the reverse problem too. Some lines exceed the limit and have to be broken: the `ApertureRuns` constructor, the memset loop in `renderHighlights`, and the two `PixelBuffer` allocations in `DepthOfField::depthMap`. Others are wrapped earlier than needed.

I am not going to hand-edit individual lines to taste. I will run clang-format with the existing configuration over each affected file and accept its output as it stands. That keeps the result reproducible, and a later format pass will leave the files alone. Hand-tuning would invite the same drift again. I am only moving tokens and whitespace. The clamp bounds, the `clampTo` range, the accumulation `scratch[size_t(k) * ch + c] += wy * load(xx, yy, c)`, and the lambda bodies keep their exact tokens. The chained `fx::Reach()` calls also keep their order and arguments. Even where a lambda collapses onto one line, captures and return expressions stay as they are.

No behaviour changes, so no new test is needed. The existing suite, including the LensDistortion tests whose keys array and `makePicture` call are only rewrapped, should pass without any change to expectations. The useful check is that a second run of clang-format produces nothing further across the touched files. It is also worth checking whether any other files in the tree still differ from the formatter's output and should be included in the same pass.